The terminal device currently does presentation work that isn't its job. Writing a byte to it requires the console, because the device rings the bell itself. It also keeps the view's redraw bookkeeping: whether a redraw is pending, how many redraws have been counted, and full-redraw requests. On top of that, the run keeps its own separate force-redraw flag.

I want the terminal to be pure emulation. Feeding it a byte should only change terminal state and report what happened, including bells, with no console involved. Everything about drawing and sounding should belong to the frontend. This lets headless code and tests drive the terminal without a console. The visible behaviour must stay the same.

Today `handToTerminal` calls `putByte` with the terminal, the input FIFO, the console and the settings, then calls `requestRedraw` on the terminal. Passing the console only makes sense if the device sounds the bell itself. The redraw state also lives on `emulator.terminal`: `requestFullRedraw` after the pause box, `dropCountedRedraws` in `prepareRun`, and `redrawRequested` in `iterate` and `deliverCollectedWrites`. Those two call sites also OR in `run.forceTerminalRedraw`, so the question "should the terminal view be redrawn" is answered from two places. F11 calls `resetTerminal` with the terminal and the input, which touches nothing on the view side.

My plan is to move all of that drawing state into a structure owned by the run and have the device report changes instead of acting on them. `putByte` loses its console parameter and returns a description of what changed. The frontend records that description into the drawing state and then requests a redraw there. The terminal keeps a count of bells it wants rung, and the frontend drains that count. Keeping a bare counter on the device is simpler than a callback into the frontend. It also means the device never needs to know about settings such as `terminalBell`.

The bell-ringing loop already exists in `typeKey`, which drains `input.droppedBursts` against the bell setting. I'll factor that loop into one helper that rings up to the count when the bell is on and zeroes the count either way. Both the dropped-key bursts and the terminal's bells can then share it. The zeroing matters: if the bell is off and the count were left alone, it would pile up and ring all at once when the bell is turned back on. In `handToTerminal` I guard the call with `bells > 0` marked unlikely, because this runs for every byte the program prints. The guard keeps that path cheap.

Folding the force flag into the drawing state lets `iterate` and `deliverCollectedWrites` ask a single `redrawRequested`. Whoever used to set `forceTerminalRedraw` probably needs to request the redraw on the drawing state instead. I still need to check every remaining use of that flag so no path loses its forced redraw. F11 now has to reset both the device and its drawing state together. Otherwise a stale `needsRedraw` or `redrawCounter` would survive a reset, and the periodic clear would fire at the wrong moment. The pause box and `prepareRun` simply point at the new drawing state.

Beyond this file, other callers of `putByte` must drop the console argument, such as the loader bench that prints example output. The terminal view tests currently build a terminal bench, read `terminal.redrawCounter` and set `terminal.needsRedraw`. They need a bench that also owns the drawing state and draws through it. `drawTerminalView` likely changes signature to take the drawing state, so the view code and its header need matching edits.

Tests should pin down several things. Feeding a bell byte to the device without any console increments its bell count. The frontend's hand-off rings exactly that many times when the bell setting is on, rings none when it is off, and leaves the count at zero in both cases. A typed key dropped on a full FIFO still rings once per burst. The existing view tests should keep passing against the drawing state: the counter reaches one after a forced draw, nothing is drawn unless changed or forced, and the clear happens on the 33rd redraw and after a full-redraw request. F11 should leave the drawing state reset as well as the terminal.